The visual report fills its school request positionally, assuming the blueprint path is its first and only member. As that request type gains fields, this can silently bind to the wrong member or stop compiling. The report should still use the blueprint beside the data file, and none for manual entry.

Right now cmdVisualReport_Click builds a const SchoolRequest with brace initialisation from a single QString. That string is empty for manual entry and otherwise comes from blueprintBeside(app.data.DataFile). This only works while the path is the first member. Once the request type grows or reorders, the same braces could fill a different field or no longer compile. I would rather set blueprintPath by name after default-constructing the request, and only when the source is not manual entry. A C++20 designated initializer would also name the field, but it is still tied to declaration order, and I am not sure which language standard the project builds with. Plain assignment avoids both concerns.

The request loses const, but nothing later in the function needs it to stay const. For manual entry I rely on blueprintPath defaulting to an empty QString, so I still need to check how the member is declared. A test should pin three cases. Manual entry adds no blueprint indicators. A data file with a valid blueprint beside it adds them. A faulty blueprint still makes makeSchoolRecords report an error and write nothing.